Every place that needs the far edge of a clip rectangle works it out by hand, widening x or y to 64 bits and adding the width or height. The tests, the reference drawer and the renderer each repeat this. It is easy to get wrong by adding in 32 bits and overflowing. The edge should come from the rectangle itself, computed once and without overflow, so that all callers agree.

In the clip tests, the reference drawer and TraceRenderer::render, the exclusive right and bottom edges of a fl::PixelRect are each written as int64_t{clip.x} + clip.width or int64_t{clip.y} + clip.height. Except in the strip test, the result is then clamped against the pixmap size or pixmap.right()/bottom(), and for the renderer's rows also against ROWS_MAX. The 64-bit widening is what keeps a large coordinate plus a large extent from overflowing. Every caller has to remember to do it, and a missed cast would bring back overflow. I give PixelRect right() and bottom() accessors that do the widened addition and return int64_t. Each other call site then passes clip.right() or clip.bottom() to its existing std::min, and the strip test compares against c.right() and c.bottom().

The clamps, the loop bounds and the std::max(clip.x, 0) starts stay as they are. Only the edge expression changes, so the behaviour should be the same. A test should check that right() and bottom() are correct for rectangles near the 32-bit limits and for negative origins. The existing strip and outside-the-clip tests should keep passing unchanged.